The update-check declarations (release records, fetchLatest, checkForUpdate) sit directly in tovi::commands, next to everything else. Give the update feature its own nested namespace, the way the account code apparently has one, so that names stay grouped by feature and don't collide as the commands grow.

This header puts CliReleaseAsset, CliRelease, fetchLatest, the version-parsing helper, NoticeSink and checkForUpdate straight into tovi::commands. fetchLatest and checkForUpdate take an AccountClient, and the header names it unqualified. That only works while AccountClient also lives in tovi::commands. Since the account code apparently has its own namespace, AccountClient has probably moved into a tovi::commands::account namespace. I'll give this header tovi::commands::update to match. I could pull the account type in with a using-declaration, but qualifying it as account::AccountClient in the two signatures is clearer and doesn't leak the name to everyone who includes the header.

No behaviour changes here, only names. The matching source file has to move its definitions into the same namespace, or they won't link. Every caller of checkForUpdate and fetchLatest, and anything that uses CliRelease, needs update:: qualification or a using-declaration. The tests that exercise the version parsing and the release fetch need the same treatment. A build that compiles and links with the existing tests is the main check.